The JavaScript encode entry point refuses a tile type or count of 0, or one out of int32 range, on its own, copying the core's statuses. I want the core saving call to judge every given setting itself, so that all bindings report such mistakes identically.

Today `saveTileset` reads the request into `EncodeSettings`. When no tile type is set, it assigns `chooseTileType(...)` or 0 depending on `request.chooseType`. It then tests the result a second time and picks between `sizeFitsNoCount` and `typeNeeded` with a second `chooseType` ternary. Branching on `chooseType` once is clearer: without it the status is `typeNeeded`, and with it a chosen type of 0 gives `sizeFitsNoCount(..., kLargeTile)`. The outcome is the same. Since the wasm binding will now pass `tileType` and `tileCount` as given settings, 0 included, the core's `readSaveRequest` has to be the one place that rejects bad values.

The function also resets `file` to an empty `TilesetBytes` on any failure. I mean to drop that reset. The wasm caller only reads `bytes` when the status is ok. Before removing it, I still need to confirm that the encoders leave `file` empty on failure, or that every caller ignores it then. Tests should check that a given type or count of 0, or one beyond int32 range, gets the core's status. They should also check that a missing type without `chooseType` gives `typeNeeded`, and that an oversized picture with `chooseType` gives `sizeFitsNoCount`.